On high-DPI displays the taskbar check uses fixed pixel limits, so at scales above 100% a real taskbar can be misjudged and the height kept free comes out wrong. The limits should be treated as lengths at 96 dpi, like every other length in the display code, so the result holds at any scaling.

Today GetTaskbarHeight reads the taskbar rectangle, asks IsHorizontalTaskbar whether it is horizontal, finds the monitor at the taskbar's centre, and returns tq::TaskbarHeight for the taskbar and that monitor. Any failure yields 0. The limits inside those two helpers are probably raw pixel numbers, while everything else in TDisplay is a 96-dpi length passed through Scaled. At 150% or 200% a taskbar is physically larger in pixels, so those checks can reject or mis-measure it.

I plan to build a TScaleFn lambda that calls Scaled and pass it to both IsHorizontalTaskbar and tq::TaskbarHeight. The helpers then stay free functions that do not depend on TDisplay but still apply the current scale. That keeps them easy to test with a plain scale function. This only works if FDpi is set before ReadTaskbarHeight runs. I believe that is the order, but I need to check it in the constructor and in the DPI-change path. The helpers' signatures, and every other caller of them, must take the extra parameter. Tests should feed the helpers a taskbar near each limit under an identity scale and under a doubling scale, and confirm that the decisions flip where expected.